Terrains whose two sides differ get textures of the wrong shape. Every per-vertex array and terrain texture is stored with vertex (i, j) at index i * height + j. The heightmap, normal, water map, heightmap-layer and erosion textures are nevertheless allocated as width × height, and layer images are checked against that shape. Non-square terrains therefore sample transposed or garbled images and reject correctly shaped layer files. I want each image sized to match the data layout, with a clear error when a layer does not match.

Separately, adopting precomputed arrays should be possible without touching GL right away, so that large terrains can reach GL later.

Today, `CreateTexturesAndNormals` and `RecalculateNormals` build their textures with `Texture(width, height, …)`. The Heightmap constructor and `NewErosion` do the same. With k = i * height + j, each run of `height` values belongs to one grid column i. The image is really `height` texels wide and `width` rows high, and the texture coordinates (j / (H-1), i / (W-1)) sample it that way. Square grids hide the mismatch.

I could reorder the data instead, but that would touch every per-vertex array and the texcoords. So I keep the layout, document it on the class, and add `ImageWidth`/`ImageHeight` accessors so every texture call states its size once. The Heightmap constructor and `NewErosion` swap their arguments. `Update` passes the grid sides to `NoiseImage` in the swapped order. `LoadTextureLayer` compares the layer's width with `height` and its height with `width`, and its message names the expected size.

I also split `Adopt`. A GL-free half copies the sizes and takes the grid arrays. It returns false when the arrays have no grid, so only the sizes and the other fields copied before that check (the height range and generator record among them) are kept. It hands back the heightmap pixels, and the normal pixels only when the normals match the positions in count. `Adopt` then calls it and creates the textures only on true. That lets a caller upload later, for example in row bands through the deferred `Texture` constructor.

Tests should pin the texture sizes for a non-square terrain. They should check that a layer image of height × width is accepted and one of width × height is refused. They should also check that grid-less arrays leave the terrain empty.